Recording a storage snapshot with a very large category breakdown takes far too long: the time grows much faster than the number of categories. At start-up the history store also reads its whole file into memory however large it is, leaves behind half-written temporary files from interrupted saves, and may not cope with absurdly nested JSON. I want recording to scale linearly and the file format to stay as it is. An oversized history file should count as unreadable and be set aside with a message rather than loaded. Stale temporary files should be cleared at start-up, and deeply nested input should decode as a clean failure.

Today HistoryStore::encode builds each snapshot as an nlohmann::ordered_json object and fills the breakdown with breakdown[category] = bytes. An ordered object finds each key by a linear search, so a breakdown with n categories costs about n² comparisons. I could switch to plain nlohmann::json, whose objects are map-backed, but that would also sort the top-level members. The on-disk order id, date, totalUsedBytes, totalFreeBytes, categoryBreakdown would change. So I'll write the text member by member. The breakdown comes from a std::map and is already in the sorted key order the object would have produced. Category strings come from callers, so a small jsonString helper passes printable ASCII straight through and sends everything else through the library with the replace error handler. Bytes that are not UTF-8 then get replaced instead of throwing.

For loading, readWholeFile gets a byte cap from the state-file limits. Anything over it fails like any other unreadable file, so the existing set-aside path handles it and nothing large is read in. The constructor also clears stale temporary files next to the history file before load. I still need to confirm that decode rejects very deep nesting without overflowing the stack. It probably relies on a depth limit or a shared state-file parser, and that needs a look.

The first test builds 100,000 categories and times encode against a generous five-second bound. It decodes the result and checks it equals the snapshot, and checks the text ends with the category "category 99999" followed by closing braces. That pins both the round trip and the map's key order. Only chrono is a new include for this test.

The second test writes "[]" and uses ::truncate to make it a sparse file one byte past 64 MiB, which the test's arithmetic assumes is just over the cap. It also plants a ".snapshots.json.tmp-" temporary file and fixes the clock at 1700000000. It checks that the temporary file is gone after construction and that no snapshots load. After one recordSnapshot it checks three things: stderr names "snapshots.json.unreadable-1700000000", the set-aside file keeps its full size, and the new file holds exactly one snapshot. Finally it checks that decode of 100,001 opening brackets returns nullopt. unistd.h is needed for truncate.